When the test client is given a frame count for closing the window, it counts every frame the headless driver has ended, including frames drawn by the loading screens. Loading can draw frames of its own, so the window can close before the game has run the requested number of real frames. Only frames from the game's frame loop should count.

Today CloseWindowAfter polls every 10 ms, resolves the headless hooks and compares EndedFrames(hooks) directly with the requested count. Once that is reached it sets closing and keeps calling RequestQuit, so a driver object created later also closes. The trouble is that the count starts at the first frame the driver ever ends. During game start a loading ticker is installed that can render progress frames. Those frames end in the trace like any others, so a small close-after value can be used up before RunFrameLoop begins. I want the count measured from the moment the frame loop starts.

The game side gets a gFrameLoopRunning atomic, declared next to gShuttingDown in the client state header. RunFrameLoop sets it just before its while loop and clears it afterwards. The test client includes that header. The first time it sees the loop running, or the game thread already done, it records the ended-frame count as a baseline and then closes once the frames beyond that baseline reach n. Checking gGameThreadDone covers a game that ends without ever entering the loop. In that case the baseline is still taken, and the outer loop ends on done anyway.

The baseline is sampled on a 10 ms poll, so a few loop frames can fall into it. That only delays closing slightly and never closes early. A test should check that, with a close-after count set, the trace holds at least that many frames after the loading frames.